The DefaultUtility tests have damaged-record checks split across two tests, and they reach the test-support reader through a private Recall helper that only passes its arguments along. The HTC defaults tests are split in a similar way. That makes the suites harder to read than the behaviour they cover. I want the damaged-record expectations for DefaultUtility kept together in one test with a header comment stating the rule, calling RecallFromBytes directly. Every existing expectation must stay, including the check at every truncation length of the full record.

Today DefaultUtilityTest defines a protected Recall(bytes, u) that only forwards to test_support::RecallFromBytes(fs_, *u, bytes). BadComponentCountsAndHeatTypes does two things. It checks that "utility_huge_count" and "utility_cut_component" fail and leave zero components with the name "UndefinedUtility". It then reads "utility_odd_counts" and expects no components, UndefinedSegment as the heat type, a fuel source ID of 3.0, and HTC calculated. A separate TruncatedFileFailsAtEveryLength test runs ForEachTruncation over "utility_record" from length 0 and expects every cut to fail and leave the name unchanged.

These are one rule seen from three angles. A damaged record either fails and leaves the object as it was, or parts of it read as none. The wrapper adds an indirection and a pointer parameter without any benefit. So I'll delete Recall and import RecallFromBytes with a using-declaration. The fixture then inherits from testing::UtilityTest and adds nothing. I'll fold the truncation loop into the first test under a comment that states the rule and rename it DamagedRecordsFailOrReadAsNone. Keeping two tests and only inlining the call would leave the split in place. It would also leave the loop's comment disconnected from the rule it illustrates.

Ordering inside the merged test matters. The bad-golden loop and the truncation loop each build a fresh DefaultUtility per case, so they can't leak state. The final odd-counts case declares its own u after both loops and uses ASSERT_TRUE. That assertion can only stop the test after the failure checks have already run, so none of them is skipped. The ForEachTruncation using-declaration goes away, and I'll qualify it as testing::ForEachTruncation. The include changes from <vector> to <string>, because std::string is what the lambda takes and nothing here uses vector.

A related HTC defaults test gets the same treatment. The standalone check that a deleted entry's name is sent after it is gone moves into EditsCheckValueAndNameAndNotify. Since the entry at 3 was renamed to "Lye" earlier in that test, the expected log gains a fourth "HTC(Lye)@3" and the count becomes 27. The tests should pin down the same expectations as before, only arranged differently. I'll rebuild and run both suites to confirm nothing has been lost.